The fixed-tree encryption test runs every cipher twice, once with threads and once pinned to a single processor. That is four encrypt-and-restore rounds where three would do. Without threads both ciphers go through the same path, so running DES on one processor adds time and proves nothing new. The test should cover each cipher with threads and only one cipher on one processor. Each run should still check the container digest against the known value and still restore the tree exactly. The expected digests should be written once and shared, not copied into each case.

The test now nests two loops. The outer one walks `oneProcessor` over false and true, and when it is true it emplaces a `OneProcessor` binding and asserts that it bound. The inner one walks the `cases` array of cipher and expected SHA-1. Each pass rebuilds `data` from the shared `tree`, writes the container through `LEncryptWriteContainer`, checks `leftOut` is empty, compares the file's SHA-1 to the case's value, then decrypts into a fresh folder and compares snapshots. So every cipher runs both with and without threads, four rounds in all.

The comment I am adding states the reason for the change. Without threads the path is the same for both ciphers, so one cipher is enough to show the single-processor path. The DES round on one processor costs a full encrypt and decrypt of the tree and tests nothing the Blowfish round does not already test. I want to cut that round and keep the rest.

The nested loops can't express "all ciphers threaded, one cipher unthreaded". I could add a skip inside the inner loop, but that hides the choice in a condition. I prefer to flatten the matrix into the data. `Case` gets a `bool oneProcessor` field, and the array lists three rows: Blowfish threaded, DES threaded, Blowfish on one processor. A single loop then reads `c.oneProcessor` to decide whether to bind. Each combination that runs is visible at a glance, and adding one later means adding a row. Since Blowfish's digest now appears twice, I am pulling both digests into `constexpr` arrays, `kBlowfishSha1` and `kDesSha1`, so the two Blowfish rows cannot drift apart. The expected bytes are the same either way, because the test's point is that the digests hold with threads and without them.

One thing to watch is the scope of the binding. It used to live across the whole inner loop. Now `bind` is declared inside the loop body, so the single-processor row binds and unbinds around its own round. That also means the threaded rows come first and never run while pinned, which matches the old order of false before true. The `SCOPED_TRACE` moves to the top of the single loop and keeps the same message, so failures still name the processor mode and the cipher. The `ASSERT_TRUE(bind->bound)` still returns early if binding fails. It used to abandon the whole one-processor pass, and now it ends the test at that row. Because that row is last, nothing else is skipped.

No other code has to change. The test should still pin down three things for each row: the exact container digest, an empty `leftOut`, and a restored snapshot identical to the source. Before I rely on the claim that the unthreaded path is the same for both ciphers, I probably should check the encrypt code. If the ciphers did diverge without threads, the DES row on one processor would need to come back.